Several source files no longer match the project's formatting style. The main cases are lines that run past the column limit, plus an include block that is out of alphabetical order. In the layout and grid fault checks, some statements overflow the limit, and one short `if` is split across two lines even though it fits on one. The source should look the way the project's formatter produces it, with no change in behaviour, so later edits do not pick up formatting noise and formatter checks pass.

In `LayoutFaults`, the `drawn` lambda builds a `QRect` from the widget's position and a size. The width is the smaller of `sizeHint().width()` and `width()`, and the height comes from the font metrics. That whole expression sits on one line past the limit. Just below it, the intersection check and its `push_back` of the "over:" message are split across two lines, though together they would fit on one. In `GridFaults`, the `raw` lambda's test for "Sifra" or "Kolicina" in the title is one long line ending in `return true`. The same goes for the `title` initialiser built from `headerData(...).toString().toStdString()`.

None of this is a logic fault. It is layout only, so I want to rewrap and not rewrite. I'll break the `QRect` arguments after the position, and join the short `if` onto one line. The `return true` moves to its own line, and the `title` initialiser breaks after the `=`, which is how the formatter handles these. Renaming variables or pulling helpers out to shorten lines would be tempting, but that is a semantic change disguised as a cleanup. It would also not match what the formatter emits, so the next run would undo it.

The same pass applies to the other sources with overlong lines: the `ShowOnly` call, the `SetBounds` call, the `labelled` expression, test `Add` calls and the `registerTables` array. It also covers the include order where `Dialogs.h` has to follow `DataSetServices.h`. No test should change outcome. The existing layout, grid and register tests should pass exactly as before, and a formatter dry run over these files should report nothing.